The stored-record serialisation helpers sit in the ui layer, yet both ui records and anim records (the animation box) use them. That forces anim-facing code to reach into ui for a generic facility. The helpers should be a base-level facility that either layer can use without depending on the other.

Right now readStored, writeStored and StoredStatus live in horavia::ui, in the ui stored-fields header. They are built only on base::ByteReader, base::ByteWriter and base::Bytes, so nothing in them is really ui-specific. This file compiles form records and prints record JSON. It includes both the anim cartoonbox stored data and the ui controls stored data, and it calls ui::writeStored in compileRecord and ui::readStored in recordJson. I am moving the header into base and changing its namespace to horavia::base. Inside that namespace the base:: qualifiers and the using-declaration for Bytes are no longer needed. I am also noting in the header comment why it lives in base.

The behaviour stays the same. Version reading, the kMaxVersion check and the field visitors are untouched, so the byte layout should not move. In this file I add the base stored-fields include and switch the two call sites and the StoredStatus::Ok comparison to base::. I keep the ui controls include, since it probably still supplies the ui record types. Every other caller of ui::readStored, ui::readStoredOrDefaults or ui::StoredStatus needs a look and the same rename. A round-trip test should check that the bytes are identical to before for an existing record, and that the unsupported-version and truncated paths still return their status.